Several test fixtures each create and remove their own scratch folder under the system temp directory. In the atomic-file test, the folder name is built from the process id and the test name, and teardown restores owner permissions before removing it. This boilerplate is repeated, with small differences, across fixtures. The test should use the shared temp-folder helper like the others, so that creating and cleaning up the folder works the same everywhere.

Right now AtomicFileTest's SetUp builds `folder_` from `temp_directory_path()`, the pid and the current test name. It clears and creates that folder. TearDown adds owner_all permissions and then calls remove_all. The permission step matters because some tests probably make the folder unwritable and need to get it back. `Path` joins onto `folder_`. The settings, calc-assembly, output and button fixtures carry near-copies of the same code, and each picks its own naming and cleanup.

I'll replace SetUp and TearDown with a `TempFolder` member `temp_`. `Path` will forward to `temp_.Path`, and `Content` keeps its current body. To avoid touching the test bodies that read `folder_` directly, I'll keep `folder_` as a const reference bound to `temp_.Folder()`. It must be declared after `temp_` so that `temp_` is built first. The helper has to do everything the old code did: give a unique folder per test and restore permissions before removal. I need to check that it does, or the tests that make the folder read-only will leave directories behind. The include for the old read-bytes header switches to the helper's header, so `ReadFileBytes` probably still reaches `Content` through that header, but I need to confirm it. The existing tests already cover this behaviour. What matters is that they all still pass and leave no folders behind.